The synchronization benchmark does not time the program's real synchronization. Each call is a hand-built copy of what the engine does around the modem dialogue: open the port, reset the modem, wait, close. It skips the waiting second and everything else the engine does when the user picks the Synchronization command. The benchmark should start each synchronization exactly as that command does, on the headless window thread, and wait for the engine's run to finish. A failed run must not leave an open port or a busy engine for the next call, so its figures describe what users actually get.

Today `Synchronize` calls `RunCall(window, 30000)` and reads a `CallResult`. The call counts as failed if `closed` is false, if `runDone` is 0, or if the virtual clock was not set after the call began. That call is the session helper's own copy of the engine's sequence: open the port, reset the modem, wait for the dialogue to end, close the port. So the benchmark measures a path the program never takes. It leaves out the waiting second before the port opens, and whatever the Synchronization command checks and sets up. The file's header comment describes this copy and has to be rewritten to describe the engine's own run.

The session helper is changing so that both the end-to-end tests and this benchmark start the engine's run through the command and wait for it. The benchmark should use it, not keep its own copy. I call `RunUserSynchronization(window, record, 40000)`, which needs the `ConnectionRecord` passed in, so `Synchronize` gains a `record` parameter. The limit goes from 30000 to 40000 ms, probably because the real run includes the waiting second and other steps. Success now means `seen.over`, `Engine.RunDone` not equal to `kRunNoResult`, and the virtual clock set after `callStart`. The run result no longer carries an error code, so the failure message reads `Errors.LastErrorCode` directly.

`main` has to put the engine in the state the command expects. I set `settings.configState` to `kConfigConfirmed`, since the command probably refuses to run on an unconfirmed configuration. I set `Engine.ScheduledHour = 25` so no hour matches and no automatic run starts between the benchmark's calls and disturbs the timing or the simulator record. The record gets `PortNumber = 1` and `BaudRate = 9600`, because the engine's run probably opens the port from these fields, while the old copy handled the port itself. It is worth checking that port number 1 maps to the pty the simulator opened, the way `SetConnectionOf` wires it. After `SetConnectionOf`, `StartEngineIdle` installs the run handlers and starts the window timer at the display period. Before `SetConnectionOf(window, nullptr)` at the end, `StopEngine` kills the timer and closes the port.

The hard case is a run that never finishes. `seen.over` is false, and the engine may still have the port open and the timer in a run mode. If I return at once, the next call starts against a busy engine and every call after it fails. So on that path I post to the window thread: set `Engine.PortState` to `kPortClosed`, call `ClosePort`, and put the timer back with `SetTimerMode(window, settings.displayPeriod)`. Then the run-over condition holds again for the next call. Doing this on the window thread matters, because the timer and port belong to it. A run that does finish but leaves `RunDone` as no result is already closed, so it needs no cleanup.

The virtual clock is still randomised before each call, and the error is still measured at the instant the clock was set, so drift after the set still adds nothing. The program still forces the virtual clock, so the machine's clock is never touched. The per-service loop only gains the extra argument.

To check it, I run the benchmark against the simulator for each service. Every call should finish as over and set the clock, and the figures should look like before, apart from the longer call length caused by the waiting second. To exercise the cleanup I force a timeout, for example with a very slow simulator pace. The failed call should be reported with its error code, and the following calls should still succeed, which shows the port and timer were reset.